The outgoing queue retries failures the wrong way round. A 4xx refusal is retried a fixed five times whatever "MaxTries" says, while a 5xx refusal, which can never succeed, is retried "MaxTries" times. A host that times out or cannot be reached counts as a hard failure, and a recipient with no "@" counts as soft. Temporary failures (4xx, time-outs, no connection) should be retried with delay until "MaxTries" attempts in all. Permanent ones (5xx, malformed address) should be reported after one attempt. This keeps reports prompt and the retry limit meaningful.

Today `FailureResult` returns `kFailedHard` for a real time-out and for any outcome starting with '5', and `kFailedSoft` for everything else. `DeliverToDomain` returns `kFailedSoft` for an address without '@' and `kFailedHard` when no host answered at all. The retry policy, as its tests describe it, tries hard failures "MaxTries" times and soft ones five times regardless. In `ProcessItem` the branch that reads the record's "Delay" keys on `kFailedHard`, and the defaults for "cannot connect" and for a caught exception are `kFailedSoft`. So a server saying "come back later" gets a fixed budget, and a definitive 550 gets the configurable, usually larger, one. That is backwards.

The root problem is that "hard" and "soft" are used with no fixed meaning, so classification and policy have drifted apart. I could just swap which result each path returns, but the names would keep inviting the same confusion. I'd rather rename the two values to `kFailedTemporary` and `kFailedPermanent`, so that each call site says what kind of failure it is. Then the policy becomes simple: retry a temporary failure until "MaxTries" attempts in all, and never retry a permanent one. That drops the hard-coded five entirely.

The classification needs care at the edges. A real time-out is temporary even if the text starts with '5'. A server answer that merely reads like time-out text is still judged by its first character, so "WSAETIMEDOUT: a" stays temporary. "Cannot connect to any host" is temporary, and so is an internal exception during delivery. A malformed address is permanent, because retrying cannot fix it. "MaxTries" of 0 should mean no retry at all. The delay branch in `ProcessItem` must follow temporary failures, since those are the ones that wait between attempts.

Everything that names the old values has to move: the header comment on `DeliverToDomain`, `ProcessItem`, `ShouldRetry` and its table test, the SMTP client tests, and the test doubles that return a soft failure for "451". These are probably only some of the places, so I'll search the project for the old names.

In this queue-sender test I'll raise the relay's MaxTries to 3. Then the 450 recipient should see exactly 3 attempts, each at least 300ms apart. Each 550 recipient should see exactly one attempt, and its parked record should carry "Times" of 1 with a LastResponse starting "550 refused". The successful recipient still takes one attempt, and the peer still receives exactly one message. The standalone-queue test's first refusal should return `kFailedTemporary` so it is retried and then delivered.